Laying out a very long paragraph slows down sharply, and the cost grows with the paragraph's length. Each new line asks which item the current paragraph starts at, and that lookup walks backwards from the line's item to the paragraph start. For a paragraph made of many items, this turns line building into quadratic work. Line layout should stay roughly linear in the size of the document, with no change in indents or list handling.

StartLine calls FData.GetFirstParaItem(itemNo) for every line. It uses the result to check whether the paragraph begins with a qksListMarker, so that list indents can come from the marker's level. GetFirstParaItem probably scans back item by item until it finds a paragraph start. When a paragraph holds thousands of items, every line of it repeats that backward walk. Lines are built in increasing item order, so the answer barely changes from one call to the next. I will keep two fields on the builder: the last paragraph-first item found, and the last item number checked. On a later call with an equal or higher itemNo, I only scan forward over the items in between and update the first item at each IsParaStart. If there is no cached value, or itemNo goes backwards, I fall back to GetFirstParaItem.

The backwards case covers reformatting from a resume point. I should check whether LoadResumePoint or a restart also needs to reset the cache; the guard on itemNo may already be enough. A test should lay out a paragraph of many items, including a list paragraph that follows plain ones, and check that the indents match the uncached lookup, even after resuming at an earlier item.